The secondary view window has several navigation and placement behaviours that nothing pins down. The four move items should shift the view by a fixed step. A middle-button drag should pan only once the mouse has gone past the preferences' Mado distance. The wheel should zoom about the point under the mouse. Stay-on-top should toggle without leaving the window hidden. The two placement items should put the window over the right half or the bottom half of the main canvas. These need checks so that later changes cannot quietly break them.

The secondary window tests already cover the standard view, which puts the origin at the centre, and the zoom-out stop. What users do most with that window is not covered: panning with the move items, dragging with the middle button, zooming with the wheel, switching stay-on-top, and snapping the window to part of the main canvas. I am adding tests through the same helpers the suite already uses. `SubItem` looks up menu actions, `SubCanvas` gives the event target, and `WorldToCanvas`, `CanvasToWorld` and `ViewScale` convert coordinates. The wheel test builds a `QWheelEvent`, so the file needs to include that header.

For the moves, I want one table-driven test. Each of ViewRite, ViewLeft, ViewUp and ViewDn should change `OriginX`/`OriginY` by exactly 20 pixels in its own direction, with up lowering Y and down raising it. The drag half of the test takes `Mado` from `window->Preferences()` rather than hard-coding it, so a change in the preference does not break the test. The edge cases matter most here. A drag of exactly Mado on both axes must not pan, and neither must a drag of Mado to the left. A drag of Mado+1 along one axis must pan by the full drag distance. So I pin the threshold as strictly greater than Mado. Because the diagonal Mado,Mado case stays still, the threshold probably applies to each axis separately rather than to the straight-line distance. I use `SCOPED_TRACE` in each loop so a failure names the case that broke.

The wheel test has a subtlety. The canvas probably tracks the cursor from move events, so I send a plain mouse move to the chosen point first and only then the wheel event with a delta of plus 120. I check three things. The zoom grows. A world point off to the side ends up farther from the mouse than it was, which shows the zoom spreads out from the cursor and not from somewhere else. The world point under the mouse is still under it after one notch in and one notch out. The last check cannot be exact, because the origin is stored in whole pixels, so I allow two canvas pixels of drift, converted to world units with `ViewScale`.

For stay-on-top, the window starts with `Qt::WindowStaysOnTopHint` set, and triggering VewOn should clear it and then set it again. Qt hides a top-level widget when its window flags change, so after the toggle I also check that the window is still visible. Otherwise the toggle would appear to make the window vanish.

For placement I take the main canvas rectangle in global coordinates. N12 should give the right half: x starts at the canvas midpoint, width and height are half the width and the full height. N13 should give the bottom half: full width, half height, starting at the vertical midpoint. Both expected rectangles shift x by 4 pixels. That offset is what the placement logic probably applies and I want it fixed in the test, although the reason for the value is unclear to me, so I keep it as a literal rather than name it.

Whether each behaviour already passes or needs work in the window code itself is something I still have to check when I run the suite. The tests stand for the wanted behaviour either way.